The bridge's test suite starts a fresh bridge process, writes a new settings file and reconnects the MQTT client for each of four small scenarios: discovery, a change made by RELOKomut, a broker restart, and the bridge being killed. Each start costs real time, and the suite also carries data rows that check nothing the other rows miss. The suite should run faster without losing coverage. All four behaviours should still be checked, and one bridge should be followed through its whole life, so that a RELOKomut change is also seen to be published after the broker restarts.

Today `discovery`, `komutChange`, `brokerRestart` and `killed` each begin with `startBridge(0)`. That call writes the settings file, clears `m_last` and `m_retained`, connects the client and launches the bridge. So the suite pays four process launches and four connections for scenarios that share the same starting state. `killed` ends with the process gone, so it can only come last. The others leave the bridge running, and nothing stops them from running in sequence on the same instance.

I will fold all four into one slot, `lifetime`, in the order a real bridge would meet them. First discovery, including the re-announce when `homeassistant/status` says "online". Next the broker stops and starts again, and I check that the bridge republishes mask "0" and still obeys `1/set=ON`. Then RELOKomut runs with "06-1". SIGKILL comes last, with the last will turning availability to "offline". I considered starting one bridge in `initTestCase` and keeping the separate slots. That would tie their results to the order they run in while hiding the dependency, and the per-test `cleanup()` would fight it. One slot with a comment per phase states the sequence openly.

The order changes what is expected. Channel 1 is already ON when RELOKomut sets channel 6, so the mask becomes 33, not the 32 the standalone test expected. I will wait on the mask first with `QTRY_COMPARE` and then check `6/state` with a plain `QCOMPARE`. This assumes the state topic arrives no later than the mask, which probably holds given how the bridge publishes, but I need to confirm it in the publishing code. If it does not hold, this check becomes flaky and should go back to a `QTRY`. The merged test is also stronger: it shows that the watch on the RELOKomut state survives a broker reconnection, which no single test covered before. The cost is that a failure in an early phase hides the later ones, which is acceptable for a smoke-style lifetime test.

I am also trimming data rows. In `commands_data` the "switch" row turns on a single channel from mask 0. "1 and 0" already covers a set-to-on and a set-to-off using numeric payloads, and the other rows cover broader cases. I still need to check that the literal "ON" payload on a set topic is exercised somewhere, and the `brokerRestart` phase does send `1/set=ON` and waits for the state. In `options_data` I drop the "version" row. It only compares a string and costs a process launch, though I should check whether the version output is tested anywhere else before relying on that.

In `startBridge` I will replace the chain of three `.arg(int)` calls with one multi-argument `.arg` call on `QString::number` values. The multi-argument form substitutes `%1`, `%2` and `%3` in a single pass. That removes any chance of an earlier replacement being rescanned, and it reads as one template. The settings written stay the same.

This fits a wider pass over the test suites that cuts slow or redundant cases. Elsewhere the serial-port test reads line settings from the pseudo-terminal's master descriptor instead of walking `/proc/self/fd`, and the panel test gives `RealSerialPort` a resolver instead of setting `RELO_COM` environment variables. Here, the four scenario slot declarations in the class must shrink to `lifetime` alone. Afterwards the suite should pin down re-announce on "online", republish and command handling after a broker restart, a RELOKomut change being published as mask 33 with `6/state` "ON", and "offline" on kill.